The open dialog's trace preview shows a range that grows when a file carries a user or acquisition offset. The offsets shift where the range starts. They should not stretch how long it is. The preview's range should match the range the opened trace shows.

Today the "offsets" case in the preview test encodes the old behaviour. With userOffset 400 and acquisitionOffset 100, the expected range is 2.99792458 / 146800 × (489700 + 300). That adds the 300 units between the user's zero and the first sample to the duration. The comment says the range time counts from the user's zero. That is the mistake. The range is a duration, and offsets only move its starting point. So the expected value becomes 2.99792458 / 146800 × 489700, with no extra term, and the comment should say that offsets move where the range starts, not how long it is.

The preview conversion itself must stop adding the offset difference. Probably that conversion also needs to agree with the interop test, which checks that the preview's Range float-equals the model's range for km files. The other expected cases stay unchanged: no distance, no group index, and other units kept. The test should pin down that nonzero offsets leave the converted range exactly equal to the plain time-to-distance of the raw range.